The scenario parser's error messages for a bad host call name and for a bad stream after "expect nothing" spell out the allowed keywords as hand-typed text. Those lists say fetchSuite, returnSuite, sameString, lookupEventID, addNotifier or removeNotifier, and bus, subscribe, host or sameString. Whenever a plug-in call or an expectable stream is added, renamed or reordered, these messages can drift out of step with what the parser really accepts and mislead whoever writes a scenario. The messages should always list exactly the keywords that are accepted, in their defined order.

Today `ScenarioParser::pluginCall` looks up the word with `Shape::ofPluginCall`, and on failure it reports a fixed string naming six calls. `expectNothing` matches the word against `kExpectableStreams` via `TranscriptEntry::streamName`, yet both its prompt to `line.word` and its failure message repeat a literal "bus, subscribe, host or sameString". So the accepted set comes from tables, while the message comes from memory, and nothing ties the two together. `namesOf` already does the "a, b or c" joining for subcommands. It works only on `Subcommand`, though, so it can't serve here.

I'll pull the joining logic out into a free `listed` helper in the anonymous namespace that takes plain strings, and make `namesOf` collect the subcommand names and hand them to it. For plug-in calls I need a list to walk. `ofPluginCall` currently loops over `shapes()` inline, filtering out `isHostsOwnCall`, so I'm adding `HostCallShape::pluginCalls()`, which returns those shapes in declaration order, and rewriting `ofPluginCall` on top of it. That way the lookup and the message share one source and can't disagree. For streams, `kExpectableStreams` already is the source, so I only map it through `streamName`. I'd rather not keep a parallel array of names in the parser, because that would just move the drift somewhere else.

In `expectNothing` I compute the joined names once and use them for both the `line.word` prompt and the failure message. The early return when the line ends is unchanged, so the cost is paid only when a stream word follows. The joining has edge cases: a single element gives the bare name, two give "a or b", and an empty list gives an empty string. None of the tables is empty, but `listed` handles that without trouble. The order of the listed names follows the table order, so if `shapes()` or `kExpectableStreams` were ordered differently, the text would change. That is acceptable because order is now defined by those tables alone.

Tests should pin down the exact failure text for an unknown host call and an unknown "expect nothing" stream, and check that it names every accepted keyword. A test that walks `pluginCalls()` and feeds each name back through `ofPluginCall` would guard the shared-source property. Existing subcommand error messages should stay byte-identical after `namesOf` is rewritten.